The QSO entry window has no way to pass the message-sending keys on first: tune, carrier, speed, "send until cursor" and the Send window's text. It also cannot pick the "~" voice files with Ctrl+Shift plus an F-key. And switching to a mode of another class leaves the message that is being sent still running. Operators want the same sending behaviour they already get in the contest window.

Right now SendKey in the QSO entry controller takes only the function key and shift. It clears spotFlag_ and hands the key to the sender together with rec_. The window's own key handling runs first, so keys like Alt+F12 or PageDown never reach the sender. The mode changes in setMode, takeTransceiverReading and TakeSpot recut the reports but never tell the sender anything. The sender link is getting no-op virtual hooks I can call: sendingKey, modeChanged and preferAlternateVoice. The contest controller is getting the same treatment, so I'll keep the shapes matching. I'll add sendingKey(SendingKey), which just forwards and returns whether the key was used up. SendKey gets an alternateVoice flag that calls preferAlternateVoice before sending.

For the mode change I want one private helper, noteModeClass(oldMode). It compares RstClass of the old mode and the new one, and calls modeChanged only when they differ. That way a change inside the same class does not stop the message. Each of the three mode-change paths has to capture the old mode before it overwrites rec_.mode. takeTransceiverReading does not do that yet.

The form test should pin down that Alt/Ctrl+F12, PageDown and ScrollLock are used up by the sender without an F12 set step. It should also check that typing and F-keys still work normally. Ctrl+Shift+F3 should send 3 and count one alternate-voice request.